Once the FFT engine has queued a length for measuring, its measuring worker never ends. It sleeps on a condition variable for the rest of the engine's life. A program that finishes its transforms is then left with an idle engine thread that only the destructor stops. I want the measuring worker to exist only while lengths are waiting to be measured, so that no engine thread lingers between a program's transforms.

Today PlanFor queues each newly estimated length in toMeasure_. It starts measurer_ only when the thread is not joinable and then signals measureWake_. MeasureQueuedPlans loops forever, waiting on measureWake_ until a length is queued or stopRequested_ is set. Once the thread has started, it therefore stays alive even after the queue is empty. I want the loop to run only while the queue is non-empty and no stop has been asked, so the thread exits when the work runs out. That removes any need for measureWake_, both in PlanFor and in the destructor.

Joinability cannot tell whether a thread still runs, because a finished std::thread stays joinable. So I add a measuring_ flag, guarded by plansLock_. It is set when the thread is created and cleared by the worker under the lock once its loop ends, just before it notifies measuredDone_. When PlanFor sees measuring_ false, it joins any finished earlier measurer before it starts a new one. That join should be cheap, since the old thread only has to return.

If creating the thread throws, measuring_ must stay false and the queue is dropped, which leaves the estimated plans in use. The destructor probably still joins measurer_ as before; that needs a check.

A test that compares results across threads now has to account for the short-lived measurer. It should warm up the lengths and call WaitForMeasuredPlans, so that both sides use the same measured plans. It should also check that the thread count returns to its old value afterwards.